When the find text contains a character CP932 cannot hold, the "文字列"…"は見つかりませんでした" box shows that character as '?' instead of what the user typed, so the message misquotes the search. The box should quote the search text exactly as entered, emoji and all. The not-found result itself stays: items cannot hold such text, so nothing can match.

Today FindStep tries ui::FromQString on the dialog's FindText. When that fails, it converts the text to CP932 by going through UTF-8 and cp932::FromUtf8, and passes the resulting bytes to NotFound. NotFound takes a std::string and turns it back with ui::ToQString. The round trip is lossy, so every character CP932 lacks comes out as '?', probably, in the box. The cause is that NotFound only accepts CP932 bytes, even though the one caller that has a failed conversion still holds the original QString.

I'll change NotFound, and its declaration in the header, to take a const QString&. Then the early-exit path can pass dialog_->FindText() unchanged. The two ordinary not-found paths, after a wrapped search and at the end of a project-wide pass, hold a key that converted cleanly, so they pass ui::ToQString(key). Since that key round-trips exactly, their message stays the same. The text concatenated around the key also stays the same. I'd rather not add a second overload or a flag, because a single QString parameter keeps one message path. This also lines up with the wider move away from refusing text and towards keeping what the user wrote. A test should search for text containing an emoji and check that the scripted box's text contains the emoji itself and no '?'. A second test should check that an ordinary miss still quotes the key as before.